The control-message helpers allocate more than they need on the lobby's hot path. Every field name and command from the protocol vocabulary turns into a temporary QString before it reaches a QJsonObject. singleLine, which flattens chat text onto one line, copies the whole input to UCS-4 and builds a small QString for every character. The lobby sends these lines all the time, so this waste adds up. The output has to stay exactly the same, including how lone surrogates and control, bidi and separator characters come out.

Today readString and message accept only QString keys, so a call with a Latin-1 vocabulary name builds a QString each time. The simplest fix is to add overloads that take QLatin1String, one for readString and one for message, and pass the name straight to QJsonObject. Those overloads need declarations in the header. The existing QString versions stay as they are for callers that already hold strings.

singleLine calls text.toUcs4(), which allocates a full copy, and then QString::fromUcs4(&c, 1) for every character it keeps. I plan to walk the UTF-16 units in place and decode each code point the same way toUcs4 does. A high surrogate followed by a low surrogate forms one code point, and a lone surrogate reads as U+FFFD. The bidi, Other_Control and separator checks then run on the decoded value exactly as before. A kept surrogate pair is appended as its two original units, and a kept single unit as one QChar.

One edge case needs care. A lone surrogate becomes U+FFFD both for the checks and in the output, because toUcs4 followed by fromUcs4 would have written U+FFFD too. So I append c, not the raw unit. After a pair the index has to step past the low surrogate. A high surrogate as the last unit falls to the lone case through the i + 1 < size bound. A test should compare the new singleLine with the toUcs4-based one on mixed input: pairs, lone high and low surrogates, a trailing high surrogate, the bidi marks, U+2028 and U+2029. The fuzzer's chat check still compares singleLine(text) with text, which probably covers this path as well.